Saving a file safely, by writing a temporary file beside the target and renaming it over only when complete, exists twice: once for the picture writers and once, copied, in card saving. The low-level bitmap code cannot reach either copy, nor the picture size limits, so loading a BMP reads the whole file into memory with no bound. I want one shared way to write output files and one place for the picture limits, usable by the bitmap code as well, with the existing "Cannot create/write file" behaviour and kept permissions unchanged.

Today the codecs file owns OutputFile. Its constructor runs mkstemp on path plus ".XXXXXX", copies the old file's mode (or 0666 under the umask) with fchmod, and wraps the descriptor with fdopen. Finish(encoded, codecMessage) flushes, checks ferror, runs fdatasync, closes, renames, and on any failure removes the temporary file and throws either the codec message or "Cannot write file ... " with strerror. The same file also defines CheckPictureSize against MaxPictureSide and MaxPictureBytes. ObjManager::SaveToFile repeats the mkstemp, stat/umask, fchmod and fdopen steps almost word for word, and Dib::LoadFromFile just slurps the file through an ifstream.

The root cause is layering. The Dib code lives under platform, and it cannot include codec headers to borrow OutputFile or CheckPictureSize, so each layer grew its own copy or went without. I am moving the output file and the picture limits down into platform headers, platform/OutputFile.h and platform/PictureLimits.h, in the morvaine namespace. The codecs header then only pulls the limits in with using-declarations, so callers that write CheckPictureSize or MaxPictureSide keep compiling and the error messages stay where they are. I am not keeping things in codecs and having Dib include them, because that turns the dependency upside down.

I am also dropping the Finish(bool encoded, codecMessage) shape. Carrying a codec's failure message through the file object ties a platform class to codec semantics. I plan a plain stream accessor and a commit step instead. A writer that fails throws its own error, and the output file's destructor has to clean up the temporary file whenever commit never ran. That destructor is what makes an early throw harmless, so I need to check it really removes the temporary file in that case.

For EncodeBmpFile this means checking the fwrite count directly and throwing "Cannot write file" with strerror(errno) on a short write, instead of leaving the error flag for Finish to find. Commit then handles flush, sync, close and rename failures. I am assuming fwrite leaves a useful errno on a short write, which is usual but not guaranteed. The sys/stat.h and unistd.h includes go from this file; cerrno stays for errno, and strerror still needs its header, which probably comes in through the unchanged includes.

Beyond this file, every writer that used Get() and Finish probably needs converting, and EncodePngFile is one to check. SaveToFile should drop its duplicated temp-file code in favour of the shared class. Dib::LoadFromFile can then read through a shared input file and check the header's sizes before it allocates. The old mkstemp/fchmod logic has to arrive intact in the platform implementation, keeping the file in the target's folder so the rename stays on one file system.

Tests should pin down several things. Saving a BMP into a folder that takes no new file raises "Cannot create file" naming the path. Overwriting an existing file keeps its permission bits, and a new file gets 0666 under the umask. If the write fails, the old file is left untouched and no ".XXXXXX" file remains. CheckPictureSize, reached through the codecs header, still rejects zero or negative sizes, sides over the limit and requests over the byte budget, with the same messages. A BMP whose headers claim more pixel data than the file holds is rejected rather than read.